The benchmark's "walk in Callsign order" figure folds the cost of opening LogImp.DBF read-only on the CALLSIGN index into the walk itself. When the table is opened, more up-front work is expected, such as loading its records so an index-order walk needn't read them one by one. I want the benchmark to report opening time separately, so the records-per-second walk rate stays honest and the opening cost stays visible.

Right now walkInCallsignOrder starts its clock before constructing the DbaseTable with Access::readOnly on "CALLSIGN", then iterates first/eof/next, so its single returned time mixes construction and iteration. The constructor is about to read every record into memory so that readRecord and settle can work from that buffer instead of seeking the file per record. That makes opening measurably heavier and the walk lighter. If I keep one timer, the walk rate is skewed by the opening work, and the opening cost has no number of its own.

I'll time the constructor separately and start the walk timer after it. The function keeps returning the walk seconds, since measure already assigns that to r.walk, and hands the opening time back through a double& out-parameter rather than a pair, which keeps the call site small. Result gains an open member, filled by passing r.open. main prints it as seconds next to the walk rate, with no goal attached, because I have no target for it yet. The half-size run fills open too, but only the full run's value is printed. There's no test to add. The check is that the walk rate no longer includes opening, and that the opening figure grows with the record count.